Today every conversion decodes, converts, applies gain, meters and encodes on one thread. When a batch is converting fewer rows than there are cores, a core sits idle even though encoding could run beside the rest of the work. I want the encoder to be able to run on a second thread when a core is free, without changing the target's bytes. A failure at any block, or a Cancel while the encoder lags behind, must still end the conversion properly: the adapter's reason is reported, no block reaches the encoder after it ends, and the failed target is deleted.

Right now RunPipeline drives the EncoderAdapter straight from the calling thread. Start, every EncodeBlock or EncodeWide, and End all happen in order inside the same loop that decodes, converts, applies gain and meters. Encoding is often the heaviest step, so the whole row is limited to one core. When the batch runs fewer rows at once than there are cores, the spare cores go unused.

My plan is to give the encoder a thread of its own, fed by a small ring of reused buffers, and to have the batch request it through a new ConversionContext::overlapEncoding flag. I am not making adapters thread-aware, and I am not running everything on a pool. Instead the worker thread calls only EncodeBlock or EncodeWide. Start runs before the thread begins and End runs after it is joined, so each encoder class is still used by one thread at a time and needs no locking of its own. Blocks are copied into the slots because the converter reuses its output buffers. The slot count comes from a byte budget, with at least two slots. If the thread cannot be created, the pipeline should fall back to encoding on the calling thread. PipelineCall gets an encoderThread flag so an adapter can tell which mode it is in. A BeforeEncodeWide hook runs on the pipeline thread, where an adapter such as FLAC can compute its MD5 over the samples.

The edge cases sit at the ends of the stream. If the encoder fails, the worker stops, and every later hand-over returns false, so the producer stops quickly instead of filling the queue. The adapter's FailureReason is read only after the join. Blocks from the converter's flush come at the end, so a failure on the very last block must surface through the drain and not get lost. On Cancel with a full queue and a slow encoder, the queued blocks must be dropped rather than waited for. No EncodeBlock may run after End, and the partly written target has to be removed exactly as it is today.

Other parts have to change too. The batch needs to decide when a core is idle and set overlapEncoding. The FLAC adapter's checksum has to move into BeforeEncodeWide. The family tests should check that output is byte-identical with and without the thread. For Ogg that means zeroing the random stream serials and page checksums before comparing. The verification test gets longer items so the thread actually engages, and a check that a corrupted MD5 fails.

In this file I am adding a probe adapter, PlanarProbe. It writes a small target in Start and records the thread ids of Start, End and every EncodeBlock. It can fail at a chosen block, and it can sleep on each block to simulate a slow encoder. It also flags any block that arrives after End or without a right plane. I set its rate to 32000 so the converter resamples, which means a flush happens and the last block comes from it.

The test runs the probe once inline and once on the encoder thread. Both runs must see the same block and frame counts. Start and End must happen on the test's thread, and every EncodeBlock on exactly one other thread. Then it fails at the first, middle and last block and expects a result of 0, the probe's reason in failureReason, exactly failAt + 1 blocks, nothing after End, and no target left behind. Finally it uses a 5000 µs sleep per block with cancelAfterPumps at 40. It expects failureReason to be empty, at least one block encoded, fewer than 39 blocks (the queued ones dropped), and the target deleted.